The results benchmark says it times the child support button up to the results window, but it does not press that button. It writes the shared six-minor case straight into the model and calls the engine-side run directly. That skips checking and parsing the case window, and it skips refreshing the parenting time. The measured road should be the one a user waits on: the case entered in the windows, then the case window's button pressed. The benchmark should also fail loudly if the case never reaches the results window, and it should report any message box it answers that is not the expected case type notice.

Today `SetSharedCase` fills `CaseModel` field by field. That covers the custody type, the child counts, the filing statuses, the exemptions, the day care and health insurance amounts, the county codes, and the tier nights for both parties. Only the wages and interest go through the Form12 and Form13 boxes. `PressChildSupportButton` then calls `OpenForm5ForRun`, assigns the popup, income and deduction variables on both income forms, sets `CompareSoleFlag`, and calls `CalculateCS`. So the timed section starts after whatever `Form1`'s button does on its own: checking the case, parsing its boxes, and reading the parenting time. The header comment claims more than the code measures.

I want the benchmark to drive the real entry point, `Form1::ChildSupportButton_Click`. The setup then has to leave the windows in the state a user would. On `Form1` that means the name, the child count boxes, the shared option and the filing status options, plus the dependents, day care, health care, extraordinary, medical and special boxes as text. I use a small table of box/text pairs rather than eighteen separate calls. Wages go into Form12 and Form13 after `Yearly_Click`. I still call `AssignPopUpVars` on each, because the income windows' key handlers would normally keep those values current. For parenting time I type 265 into each of the six `ClaimDays` boxes on Form16 and fire `ClaimDays_KeyUp` for each. Then I run `AssignTierVars`, `CalculateAvTime` and `CalculateTierTotal`, as the window would after edits.

One catch: Form16's per-child handling probably reads `MinorChildren` from the model. So I set `MinorChildren` to 6 before touching Form16, even though the button's own parsing will set it again. I also no longer write the payer's 100 nights directly. I expect that value to follow from the claimant's 265 in a 365-day year, but that needs a check against Form16.

I could keep calling the engine pieces and simply add the missing steps. That would keep the timing dependent on my guess at what the button does, and it would drift whenever the button changes. Pressing the button is the honest measurement. It also lets me drop the includes for `ChildSupportRun`, `Form26` and `Form27`, and add `parenting/Form16.h`. Whether the sole-custody comparison still happens, and so whether there are still three engine runs, now depends on the button. I still need to confirm it sets `CompareSoleFlag` itself.

A real button can refuse the case. It might stop at a validation message, and then no Form5 exists. The end-of-run check must therefore first ask `platform::IsInstanceLoaded<Form5>()` before reading Picture8's six tier lines. If either part fails, the error should say the case did not reach the results window. Otherwise `FormInstance` would create an empty Form5 and mislead. Within the loop, the timed `DoNotOptimize` still reads Picture3 through `FormInstance`. That is fine while the case succeeds.

Since every modal gets auto-answered with Command1, a validation box would be silently clicked away. I am replacing the blanket answer with a lambda. It prints the caption to stderr when the caption is not "Case Type Notice", then clicks Command1 as before. That needs `<cstdio>`, and `<utility>` for the pair. The redraw and PDF benchmarks switch to `EnterSharedCase` as well, so all three start from the same entered case. A good check is that a run prints no unexpected-message lines, that no benchmark skips with the new error, and that Picture8 still shows six tiers.